The measure view's worker tests no longer build. The view's code has moved from the old measure folder into measureview. The per-sound layer report has a new name. The pitch callback now receives the shared analysis outcome, not the pitch tracker's own result code. These tests still include the old headers and use the old type names, so this test file, and anything else in the same state, fails to compile. The tests must compile again against the current layout and types. What they assert, covering delivery, cancellation and failure reporting, must stay exactly as it is.

This file tests CMeasureWorker. One test checks that a picture refused for lack of memory ends in the model's failure. The others check that destroying the worker mid-picture, or while it tracks formants, returns cleanly. They include CMeasureModel.h, CMeasureWorker.h and MeasureTexts.h from player/analysis/measure. They build the worker with a picture callback, a pitch callback taking pitch::ETrackResult, and, in the formant-cancel test, a layer callback taking LayerTracks. CDelivered also keeps a vector of LayerTracks.

The worker's surroundings changed. The headers now live under player/analysis/measureview. The layer report the worker sends is LayerResults. The pitch callback's middle argument is analysis::EOutcome, the outcome the trackers now return through TrackSound(...).nOutcome. The view header's OnPitch and OnLayers already take these types, and the layer tests already call SetFormants with analysis::EOutcome::NoMemory and SetPitch with analysis::EOutcome::Done. Until this file follows, it refers to headers and types that are gone.

This is a rename, so I want only the names to move. I could add aliases for LayerTracks and ETrackResult, or forwarding headers in the old folder. That would hide the move and leave two names for one thing. It is cleaner to change the three include paths, the pitch lambdas' second parameter type, the layer lambda's parameter, CDelivered::layers, and the loop variable in the formant-cancel test. The field names stay the same: pWaveform and bFormantsDone are read just as before, and the other users of LayerResults still read pWaveform, pFormantPreview, pFormants, pIntensity and nSerial. None of the lambdas use the outcome argument, so only its type changes. Checking a particular value there would add behaviour the tests never had.

The test logic stays as it is. g_nRefuseFrom is still set to 400 * 1024 before RequestPicture. PictureRequest{0.0, 0.1, 100, {}} is still used. The cancelled formant layer must still never report bFormantsDone. After the rename the tests should pin down the same things: a failed picture reaches the model's failure, destroying the worker under a long picture returns, and cancelling during formant tracking reports the waveform but never completed formants.

Other places need the same treatment. The view header is already updated. So are the benchmark that opens an hour of sound, which now builds the sound input once and uses the per-layer TrackSound, and the layer tests. Any remaining include of player/analysis/measure or any use of LayerTracks or pitch::TRACK_* probably still needs a search across the project. The build files also need a look, so the moved sources are compiled from their new folder.